The relay layer exposes two entry points: a blocking `forward` that waits for the server and an asynchronous `forwardAsync`. The only caller uses the asynchronous path. The blocking variant should go, so there is a single way to relay a line and no dead synchronous path to maintain.

Today the header declares `forward(ctx, message)`. It calls `prepare`, then `link::send` with "POST" to the relay's endpoint, then `settle`, all on the calling thread, and returns only when the answer is written. Next to it sits `forwardAsync`. That one takes a `Resume` and a `finished` callback and returns once parsing and endpoint resolution are done. The `Lines::start` path calls `forwardAsync` so relays run concurrently without holding a thread. The blocking `forward` probably has no remaining callers, and it ties up a thread per relay, which goes against the design described in `Lines`.

I plan to delete the blocking body and give the asynchronous function the plain name `forward`. Keeping `forwardAsync` alongside nothing would leave an odd suffix. I'll fold the note about `message` excluding the line terminator into the merged comment, and clarify that the answer settles on the session thread that carried the exchange.

The early-return branch still has to call `finished()` when `prepare` fails, so `pending` is balanced. The `Lines::start` call site must be renamed, and any other callers need a look. A test should check that `finished` runs exactly once, both on a parse failure and after a normal reply.